The installed game lacks the benchmark flight data file, so a benchmark run started from an installed copy cannot find its flight. The install should place that file in the shared data folder with the other assets, and the install test should confirm it is there.

The install test TheLauncherStartsTheProgramInItsDataFolderFromAnyDirectory walks through a fixed list of paths under the install prefix. The list covers the launcher in bin, the real binary in libexec/brinewings, the data files in share/brinewings (cessna.txt, propeller.txt, sea02.jpg, sky08.jpg), the desktop file, the man page, the metainfo and the icons. The benchmark flight file is not in that list. It probably is not installed today, so an installed benchmark has nothing to load from the data folder the launcher switches into.

The install rules probably need a look so that benchmark.flight is copied into share/brinewings next to the images and text files. In the test, I add share/brinewings/benchmark.flight to the same list instead of writing a separate check, so one loop keeps covering every expected install artifact. The loop then requires the file to exist after install. That catches any later packaging change that drops it.